Selecting a patient reads that patient's records twice: once for the record list and again when its tree branch opens. The two readings use different queries, so the order of records with equal start times may differ. One reading, in one order for both views, is wanted.

At present there are two readers. patientTreeRecords walks the IndexStar index (IndexNo; StarTime) backwards with no sort, so records with the same start come later row first. patientRecords runs a select on CureInfo_Table ordered by StarTime DESC, which leaves the order of ties to the database. When showPatientNode fills the record list and then expands the node, the itemExpanded handler reads the same records again through the other reader. I'll keep only the index walk, under the name patientRecords, and give the header a single comment covering both views. The alternative is to keep both readers and pass a tie-break in SQL, but that still leaves two readings.

To stop the second read, the tree controller needs an overload of fillRecordNodes that takes records already read. The branch should be marked as opened only once, through a shared startOpening check. Because fillRecordNodes becomes overloaded, the itemExpanded connect needs qOverload. If the read fails, showPatientNode must not pass the empty list, and the expansion then reads the records itself and shows the failure node. A test should check that ties appear in the same order in the list and the tree.